The database layer only works against the embedded SQLite back end. We want it to run against a PostgreSQL server over ODBC too. The SQLite session has to keep working unchanged while it fits the interface that the server back end also implements.

Today the SQLite session implements BackendSession with a const tableDdl. The rest of the layer assumes SQLite. toNative always translates with toSqlite. createTable routes counter tables to the counters connection by name alone. A server back end over ODBC needs the session to report its dialect, so Dialect can choose between toSqlite and toPostgres. It also needs tableDdl to be non-const, probably because the ODBC session does work on its connection there. And the server may keep counters in the main database rather than in one of their own.

So in the SQLite session I implement dialect() to return sql::Target::Sqlite, drop const from tableDdl, and override countersApart() to return true. That keeps counter tables on the separate counters connection exactly as before. I rely on the default schemaText, which passes the embedded DDL through unchanged. A test should check that counter tables under SQLite are still created on the counters connection, and that translation still produces SQLite text.